Importing rows from a workbook sheet gets slow when the sheet's used range is wide. For every row that holds a value, the import asks for every column up to the import's last column, even though most rows hold only a few cells. It also rebuilds the whole row of texts each time. A sheet whose used range reaches far to the right, for example because of a single stray or formatted cell, makes every row cost as much as its full width. The import should cost in proportion to the cells the rows actually hold, and its results should stay exactly the same.

Today ImportSheetRows builds a `columns` list: either `import.onlyColumns`, or every column from 1 to `import.lastColumn`. For each visited row it refills `cells` with `lastColumn` empty strings, then calls `reader.cell(r, c)` for each column. Each cell is run through SheetCellToText, which may stop the import with `badCell`. So the work per row is the full width, and that is the cost I want to remove. The reader already keeps cells per row, and it can hand out a row's kept entries in column order through `rowCells` and `columnOf`. Walking those entries is the obvious fix, in the same way HasCellBeyondList is being moved from scanning the range to scanning rows.

This only works if an empty cell never matters. An empty cell yields an empty text, does not set `filled`, and should not produce StopImport. I'll state that assumption in a comment, because it is what lets me skip the missing columns. The entries arrive in column order, so the first stopping cell is still the one the old loop would have hit first. I break out as soon as a column exceeds `lastColumn`, so cells beyond it still cannot stop the import. The explicit `onlyColumns` path keeps using `reader.cell`, since those columns are few and chosen by the caller.

To avoid refilling the whole list each row, I fill `cells` once. I remember which columns the previous row wrote and blank only those before the next row. The per-cell logic moves into a lambda that returns false on StopImport, so both loops share it and the bad-cell return happens in one place.

Tests should cover several things:
- a sheet with a very wide used range but sparse rows imports the same records as before;
- a row following a fuller row gets no stale texts;
- a refusing cell beyond `lastColumn` does not stop the import;
- the first bad cell in column order still sets `badCell`.